The PDF export tests only ever build a plan from the standard monthly calculation, so a plan computed to the cent is never exported in a test. I need a test helper that produces such a plan. Then the exported PDF can be checked for the to-the-cent heading line and for totals that match the printed columns.

The test helpers today offer EngineMonthlyPlan. It calls BuildPlan with fixed terms: 10000 financed, a 0.06 rate, contract date 2006-01-15, first instalment 2006-02-15, and a flat rate vector. The PDF tests are now parameterised on whether the plan is to the cent. When it is, the heading gains a "Piano al centesimo Sì" line and the totals come from the printed columns. So these tests need a real cents-exact plan of n instalments. I will add EngineCentsPlan(n). It fills ContractTerms with NumRate n, Tasso 6 and the same two dates. It sets an ExactAmounts value of 1,000,000 cents, which is the same 10000 principal. It then runs CalculateInstalmentToTheCent, with the rates from RatesForPlan using no overrides and 6%.

I am building it through the engine's own entry point rather than adjusting a BuildPlan plan by hand. That way the rounding under test is the real one. This needs two new includes, contract_calculation.h and rate_schedule.h. The PDF test should then check that each printed amount column, plus the fees, sums exactly to the cent for both kinds of plan.